Videos downloaded from HLS playlists or DASH manifests come without subtitles, even when the stream offers subtitle tracks in the user's language. Users want those subtitles saved beside the video, the same way a page's own subtitle tracks are, so the video can be watched with captions.

The stream transfer class reads the master playlist into FMaster and keeps the media playlists and their URLs, but it keeps nothing about subtitle renditions. Once the transfer ends, the run engine has no way to learn which subtitle tracks the stream offered. The engine is gaining subtitle support: it collects a page's tracks into FPageSubtitles and fetches one with TSubtitleFetch. For streams it needs the same kind of list. So I am giving the transfer a member of type std::vector<TSubtitleSource> and a const accessor, Subtitles(), using the type from engine/Subtitles.h. The transfer does not fetch or save anything itself. That keeps the choice of language and the saving beside the video in one place, the engine.

What still needs doing: fill FSubtitles when the master playlist or the DASH manifest is parsed, clear it at the start of each transfer, and have the engine read it (it probably merges it with FPageSubtitles). A test should check that a master playlist with subtitle renditions yields their URLs and language tags, and that a playlist or manifest without any yields an empty list. It should also confirm that nothing is left over from the previous item.